The unit test file for the camera controller's core logic still includes the direction-move header and carries a test of per-button start and stop codes. That direction-move logic is going away from the core layer, so this test and the include no longer belong here and would stop the test target from building. The wanted outcome is a core test suite that covers only the mapping and text helpers that remain, and that still builds and runs cleanly.

Right now the test file includes core/direction_moves.h and has a DirectionMoves.StartAndStopCodesPerButton test. It checks a table of button ids such as 1011, 1007, 1008, 1012, 1017, 1016, 1015 and 1009. For each id it checks the MoveKind, the MoveCall and the start and stop codes returned by FindDirectionMove. It also checks that id 1030 gives no result and that AllowsInching is false for kFocus and kHome but true for kDiagonal. Because the direction-move module is leaving the core layer, both the include and this test would fail to compile once the header is gone.

The simplest correct step is to delete the whole test and the include together. I could keep a stub or rewrite the test against whatever now takes over direction handling, but this file exists for core-layer pure logic, so that coverage belongs next to the new code. The rest of the file stays as it is: the includes for adjust_mapping, command_text, debug_log, exposure_mapping, preset_name_rules and system_mapping, and the AdjustMapping tests that follow.

Other things still need a look. The build target for these tests probably lists direction_moves sources or links against them. Any other file that includes direction_moves.h needs checking too. The behaviour this test pinned down is the button-to-code mapping, the focus stop code being 1, and the inching rule. That behaviour should be re-covered by a test wherever the logic now lives, so the coverage is not simply lost.